When a broken archive is extracted or browsed in the German UI, the user should read what went wrong entirely in German. That means the archive's name, that it could not be extracted or opened, and the reason in our own words (not an archive, incomplete), not a raw library message. When several archives fail, there should be a German summary that counts and names each one. Today this has no German coverage, and a broken archive can look like a count of nothing extracted.

The English archive tests are being tightened. A single broken selection should give "Could not extract “broken.tar.gz”: the file is not an archive". A mix with a good archive should give the extracted count followed by the failure. The browsed card's detail should end with "could not be opened: …". The German window test file already covers other failures, such as a failed restore reported with the localized system error text. I want the same guarantee for archives, because the reason strings and the plural summary are new messages and need German translations. An untranslated key or an English library message leaking through would only show up in German.

I'm adding a test that returns early unless german_process::in_german_window() is true, like the neighbouring tests. It writes two broken files, a plain-text .tar.gz and a zip that is only a local header signature plus junk, so the two reasons differ: not an archive versus incomplete. It checks the single failure first and then both together, which pins the plural form "2 Archive konnten nicht entpackt werden" and the order of the named parts. It then navigates into the broken tarball and checks that the placeholder card is an error whose detail ends with the German reason. I only match the tail of the card detail because its leading part probably names the path.